Several GUI test classes each repeat the same sandbox setup by hand. They create a temporary directory, point KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY into it, and pre-answer the first-start association question. Each one then tears this down in reverse order. The copies have already drifted apart in registry file names and trailing slashes. I want one shared way to start the program in an isolated sandbox, so every test gets the same environment.

Right now the menu-windows wiring test has a TempDir member and three optional EnvGuards. Its init() sets the three KESTRIX_* variables to paths under the sandbox, "win", "sys" and "reg". It then writes CheckAssociate=AssociateNo through SettingsStore, and cleanup() resets the guards in reverse. The main layout, opening and extraction tests do the same thing with small differences: "reg" here but "reg.sqlite" elsewhere, "win/" with a trailing slash in some, and named temp dirs like "kx-opening". That drift is the problem. A fix to the setup lands in one file and not the others. I'll move all of it into one RAII helper, ProgramSandbox. It owns the temp dir, sets the env guards, pre-answers the association question, and undoes it all on destruction. It also exposes root() for tests that need paths inside it.

With a single type, the teardown order lives in one destructor instead of in each cleanup(). In this file, init() and cleanup() become an emplace and a reset on an optional. The opening and extraction tests keep their HOME guard, now pointed at root(). They must reset program_ before the sandbox. Their store() helpers must open root()/"registry.sqlite", which means the helper has to use that exact file name for KESTRIX_REGISTRY. A test should pin that each test starts with no association prompt.